Collection view and table view each keep their own copy of single-selection and highlight bookkeeping. That covers tracking the selected and highlighted index path, shifting the selection when items are inserted or deleted, dropping it when a reload leaves it pointing at nothing, and swapping the selection on a tap. The two copies are nearly identical, so a fix in one can easily miss the other. I want one shared implementation used by both views. What users can observe, including delegate callbacks and which cells show selected or highlighted, should stay exactly as it is.

Today CollectionView holds `selected_` and `highlighted_` as optional index paths and updates them by hand in several places. `reloadData` drops the selection if the layout no longer has attributes for it, and always clears the highlight. `deleteItems` clears the selection if it was deleted. Otherwise it moves the selection up by the number of deleted rows in the same section with a lower row. `insertItems` moves it down for each inserted row in the same section at or above it. Both then keep the value across `reloadData`, put it back, and resync every visible cell. `selectItem`, `deselectItem`, `setHighlightedItem` and `touchTapped` also each flip cell states themselves. TableView does the same with its own members, and its range check in `reloadData` reads the section model.

The problem is duplication, not a bug. The two views carry the same state machine twice, with small differences. I want one object that owns the selected and highlighted index paths and the rules for changing them.

I'll use composition and give each view its own selection member, rather than a shared base class between ScrollView and the two views. The views differ in ways the helper shouldn't need to know about. The collection view looks up cells with `cellForItem` and its cell's `setSelected` takes no animated flag. The table view uses `cellForRow` and passes `animated` through. So the helper takes two callbacks, one for selected changes with an animated flag and one for highlight changes. The collection view's selected callback ignores the flag. The existence check after a reload differs too: layout attributes in one view, section and row counts in the other. So `afterReload` takes a predicate instead of reaching into either view. The helper lives in a detail namespace because it is plumbing.

The order of behaviour has to stay the same. Tapping a different item must deselect the old one, then fire `didDeselectItem` for it, then select the new one. `didSelectItem` still fires from the view after that. So `tap` takes a callback for the old index path and runs it between the two steps. Tapping the already selected item must not fire a deselect. `deselectItem` must do nothing when the given path isn't the selected one. The highlight setter should still skip work when nothing changes, and clearing it with nullopt must unhighlight the old cell. In `touchTapped` the strong `keep` reference stays, because delegate callbacks may still release the view. The callbacks capture `this`. The member is declared after `state_`/`model_`, so those are built first. The callbacks only run after construction anyway.

Beyond the view's own file, both headers lose their two optional members and the private highlight setter and gain the selection member. The inline accessors `indexPathForSelectedItem` and `indexPathForSelectedRow` then read from the helper. The table view's `reloadData`, `deleteRows`, `insertRows` and `layoutVisible` change the same way as the collection view's. Any other place in TableView that touches `selected_` or `setHighlightedRow` outside these spots still needs a look before the build goes through.

Tests should pin down a few things. Deleting the selected item clears the selection. Deleting rows before it in the same section moves it up, and deletions in other sections leave it alone. Inserting at the selected row or above it moves it down. A reload that shrinks the data drops a selection that no longer exists and always clears the highlight. Selecting B while A is selected leaves only B's visible cell selected. A tap on a new item sends didDeselect for the old item before didSelect for the new one, and a tap on the current item sends no didDeselect. Both views should run the same checks.